When I open or save a drawing at an interactive terminal, nothing confirms what happened. There is no "opened" or "saved" line and no full path, so I can't tell which file was written, in what format, or whether it worked. Typing a file name at the open, save-as and script prompts is also slow, because the name has to be typed out in full. I want a short confirmation with the path after open, save-as and quick save, and file-name completion with Tab at those prompts. Piped output must stay exactly as it is, because other programs parse it line by line.

Today cmd_open returns Done after a successful load and prints nothing. save_as and cmd_qsave call report_losses and return, so at a terminal a successful save gives no sign beyond any loss warnings. The file-name prompts in after_discard_question and save_as, and the "Script file:" prompt, read with cl.ask(prompt, host::ReadMode::Line). That is a plain line read with nothing that knows the answer is a path.

For the messages I want one small helper, report, that prints only when cl.session().at_terminal() is true. at_terminal means the base input is a terminal. Checking there rather than at each call site keeps the rule "piped output is unchanged" in one place. For open I can use s.drawing_path() after the load. For qsave I can also use s.drawing_path() and format_name(s.drawing().version()). save_as is different: the local path comes from s.host_path(...) and may be relative. Running it through std::filesystem::absolute(...).lexically_normal() gives the person the full path the message promises. I put the message after report_losses so any loss warning comes first and the success line comes last.

For completion I could pass a new ReadMode to ask, but completion is about the meaning of the answer, not how it is tokenised. So I'm adding CommandLine::ask_file_name, which reads a whole line and, at a terminal, offers Tab completion. All three path prompts switch to it. That includes the yes/no fallback in after_discard_question, where a script may answer the discard question and then give the name. The terminal side depends on Input reading through a line editor with a completion hook. That work goes with this, and the declaration in the CommandLine header needs adding.

Edge cases: a cancelled or empty answer still has to behave as before. save_as keeps its nullopt → Cancelled/Failed handling, and an empty name still means the default path. Tests should pin down that piped runs of OPEN, SAVEAS and QSAVE produce the same output as before with no new lines. They should also check that a terminal session prints "Saved <absolute path> (<format> format)." with a normalized path when a relative name is given.